The PNG reader's row unfiltering has grown four near-identical dispatch blocks over pixel size. It also has hand-written slow loops for pixels wider than four bytes, or rows that do not divide into whole pixels, and those loops are barely exercised. The bitonal reading decides lazily, in two separate places, whether rows can be split directly. That needs a three-state field that DecodeBitonal has to reset. I want this code smaller and easier to trust. Every filter must still give exactly the library's pixels, whole and bitonal.

Today `Unfilter` switches on `step` separately for Sub, Average and Paeth. `UnfilterPaethGroup` goes through a helper, `UnfilterPaethGroupOf`, which switches again on `count`. Sub and Average each have their own template, and the two differ only in what they add to each byte. Average and Paeth first handle the first pixel's bytes apart (`head`), and each filter ends in a generic loop for any other step. On the bitonal side, `splitState_` is 0, 1 or 2. `ReadPixelsWhole` and `ReduceRow` each fill it on first use by calling `GreysOfRows(split_)`, and `DecodeBitonal` has to reset it to 0 before every decode.

For the filters, I'll fold Sub and Average into one template, `UnfilterWithLeft<kStep>`, which takes a predictor of (left, up). Sub returns `left` and ignores `prior`. Average returns `(left + up) >> 1`. If the left bytes start at zero, the first pixel needs no special case: Sub adds nothing and Average adds half the byte above. That is exactly the PNG rule, so `head` goes away. The step dispatch becomes one helper, `WithPixelSize`, which calls a templated generic lambda for steps 1 to 4 and returns false otherwise. Sub, Average, Paeth and the Paeth groups all use it.

The real choice is what to do with the other steps. I could keep the generic loops as a default branch, but that keeps the code I'm trying to remove, and it is code the tests barely reach. Instead, `Unfilter` will return false for a pixel size these loops don't take, and for Paeth when `length % step != 0`. The function comment will say so. In `ReadPixelsWhole`, false clears `whole` and stops the loop. I believe the caller then reads the picture through the library, but I need to check that this path really falls back and doesn't report a failure. Wide pixels such as 16-bit RGB are exactly what that fallback should get.

`UnfilterPaethGroup` will check `count` itself (2 to `kPaethGroupScalar`). That way `UnfilterPaethRun` doesn't need its `count > 1` test, and the inner switch can treat any other value as 4. While I'm in `ReadPixelsWhole`, I'll make `rows[]` point past the filter byte and read the filter as `rows[0][-1]`. The parallel `bytes[]` array goes, and so do all the `row + 1` offsets in `SplitRow`, `CopySwappingRedAndBlue`, the memcpy and `prior`.

For the split decision, the comment in `ReduceRow` says the greys are found from the first row's image. They really depend on the picture's attributes, which are known in `ReadWithLibrary` just after the bitonal check on passes and bit depth. I'll compute `splitsRows_ = GreysOfRows(split_)` there, once per decode. The field becomes a bool, declared false in the header. `ReduceRow` and `ReadPixelsWhole` just read it, and `DecodeBitonal` stops resetting anything. I still need to confirm that both readers are only reached after that point in `ReadWithLibrary`. If either can run earlier, it would see a stale or default value.

For tests, `EveryFilterGivesTheLibrarysPixels` already crosses each filter with widths 1, 2, 7 and 33, over grey, grey+alpha, RGB, RGBA and 4-bit grey, both whole and bitonal. That covers steps 1 to 4 and the new first-pixel handling. I'll pull the repeated `Case` struct into a shared `Samples` type, along with a `RowBytesOf` helper, so these cases and the interlaced ones don't each restate the row-size formula. I should also make sure some case goes through the false return for wide pixels and still matches the library, for example 16-bit RGB with alpha or 16-bit RGB. Running the same bitonal reader twice on different pictures would also check that `splitsRows_` is recomputed for each decode.